Labels draw their text with fixed colours: their own fore colour, or the system palette's disabled colour when they do not respond. They ignore the program's chosen look, as list boxes, the veil and the focus ring also do today. Labels should follow that look, both in their text colour and in an optional backing behind the letters, so text stays readable over the form. The backing must not cover neighbouring controls.

Today Label::Paint picks its pen inline. If the label responds, it uses Colour::ToQColor(fore_). Otherwise it uses the QGuiApplication palette's disabled Text colour. The form's look is never consulted. I want the look, reached through OwnerForm().Look(), to decide both colours. I'll move that choice into a ShownColour() accessor so a test can ask what colour the text is drawn in without rendering anything. ListBox gets the same kind of accessor, LineColour.

When the look supplies a text backing, the label should fill it behind the letters only. Filling the whole Geometry or PaintedRect would wipe out controls beside an auto-sized label. So I'll pull the per-line placement that TextRect computes inline into LineRect, and reuse it there and in a new PaintBacking. PaintBacking fills each line's tight ink box, padded by a fraction of the line height, and stays within the quarter line the repaints already take. Painting stays clipped to PaintedRect. Tests should pin down three things: ShownColour for the responding and disabled cases, no backing when the look has none, and backing rectangles that stay inside TextRect for left-, centre- and right-aligned text.